The loop that writes a whole buffer to a file descriptor, retrying on EINTR and keeping partial writes, is written inline in WriteTextFile. Other code needs the same behaviour, and copies of it would drift apart. It should live in one shared place, and text-file writes must behave exactly as they do today.

WriteTextFile opens a descriptor and copies the old file's mode onto it when the target exists. It then loops on ::write until the whole text is written. It retries on EINTR, advances past partial writes, and stores errno in failure on any other error. After that come fsync and close, each of which sets failure only if it is still zero. I want to move the loop into a shared WriteAll(fd, bytes) that returns 0 or the errno. Then WriteTextFile just sets failure from its result. Returning an int rather than throwing keeps the existing failure/step reporting path unchanged. WriteAll takes a string_view, so callers with other buffers can use it as well.

The semantics must match exactly. EINTR retries. Any other negative return stops with that errno. An empty text writes nothing and returns 0. WriteAll has to be declared in a header that this file already includes, or one it will need to include, which I still need to check. Tests should cover a successful write round-trip, an empty file, and an error such as a bad descriptor returning that errno.